The hand record types (LED info, button events, motor status, device info) and their small pure decoders sit in headers that also pull in device context and wire access. Code that only needs to hold or decode these records should not depend on the transport. Give them a standalone home.

Today this file defines force_level_from_byte, which maps 3 to Full, 2 to Normal and anything else to Small. It also defines press_state_from_byte, which keeps 1 and 2 and turns anything else into 0. Neither touches the device. The same holds for the LedInfo and ButtonEventData structs in the header, for hand_side, and for the motor status and DeviceInfo records. Yet all of them sit beside functions that take a DeviceContext. I am moving the records and these helpers into a shared hand_records header, which the wire headers now include. I will also split can_payload_for_log into its own CAN payload text header.

led_info_from_register stays here for now. The getters and the kButtonEvent handlers probably still call the moved helpers, so they have to resolve through the new include. The behaviour must not change. Tests should pin both mappings: 3, 2, 1 and 0 for the force level, and 0, 1, 2 and 3 for the press state.